Every editable combo box in a window creates its own do-nothing completer, so the window holds one extra completer per box. I want a single such completer per window, cutting objects built at startup and walked by name searches, while typing still completes nothing.

Today makeEditableCombo gives each box a QLineEdit with a fresh QCompleter parented to that edit. The completer only exists so that QComboBox keeps it and does not build one over its items. It never has a model, so all of these completers are identical and interchangeable. They add objects under the central widget, and the option controls are found by walking those children. That walk is probably why the lookup is also moving to a single pass.

I plan to keep one completer per top-level window, parented to parent->window() and found by a fixed object name among that window's direct children. The direct-children search keeps it from matching anything deeper, and the object name marks it as the shared one. Sharing should be fine, because QLineEdit rebinds its completer's widget to itself on focus-in, but I still need to check that. One edge case: if the box is made before its parent sits in the final window, window() returns whatever top-level exists then, and the completer stays there. A test should pin down one completer per window after the form is built, and that typing in a box still leaves exactly the typed text.